Hashing a whole file is written out by hand in several places: the verify report, the check report and the results log's fingerprint record. Each repeats the same read-in-pieces-and-digest loop. There should be one shared way to get a file's SHA-256, so every fingerprint the tool prints or records is computed the same way.

In the verify report, a local helper, fileHash, feeds the file through lottery::readFileInPieces into a Sha256 and returns the hex digest, or an empty string when the file cannot be read. The check report and fingerprintRecord each have their own copy of that loop. The sha256 header is getting a file-level function, sha256OfFile, with the same contract: the sha256sum-style hex, or empty on failure. So I can drop fileHash and compare lottery::sha256OfFile(file) against the recorded value directly. Keeping a private wrapper would only leave a second definition that could drift from the shared one.

The edge case that matters is an unreadable file. Today fileHash returns empty, and an empty string never equals a recorded 64-digit value, so the report says "changed". That has to stay true. A test should pin two things: a matching file reports "match", and a missing file reports "changed".